When working offline from a loaded settings file, the drive's software version stays unknown, because it is only ever learned from the drive's identity. Pages whose blocks depend on that version should behave as for the drive the loaded file was written for.

Online, `OnIdentity` stores the drive's version on the connection through `SetDriveVersion(DriveVersionNumber(software))`, and version-dependent pages ask the link for it. Offline, no identity arrives, so `GetDriveVersion()` stays 0. In `PutConfigValues`, the "Version" section already reads the file's software text into `m_strSoftware`, along with `m_strStunden` and `m_strKennung`, and then just returns true. That is the natural place to record the version: it is the only point where the offline file tells us which drive it belongs to.

So, after reading the text, I pack it with `DriveVersionNumber` and hand it to the link. I add the connection header for this.

There are three guards:
- `Link()` may be null, so I check it first.
- I act only when `level == 0`. I take that to be the file's own top-level load, but I still need to confirm what the other levels mean.
- I skip a result of 0. A blank or missing version text (" " gives 0) must not wipe a version already known.

A test should pin down three cases. Loading a file whose software text is "3.12c" should set 0x0301020C on the link. A blank text should leave the previous value untouched. A put at a level other than 0 should not change it either.